When the plugin's command runs a second time, it can inherit state from the previous run. Examples are the element lists, the vertex map, the "face attributes skipped" flag and the dialog's accepted flag. A later run may then report or act on stale data, or show a misleading closing message. Each run should begin from a clean slate. Cancelling should leave nothing behind but the freshly built candidate list. Confirming should leave only that run's own results.

The command entry point, runCommand, probably goes straight to the options dialog and reuses whatever the plugin object already holds. That means elements, newElements, vertexMap and faceAttributesSkipped, plus the transfer settings' accepted flag. None of these are cleared at the start of a run. So a cancelled run can return with an old element list still in place. An OK run can append to or mix with the previous run's elements. A leftover faceAttributesSkipped can trigger the closing message for faces this run never skipped. I need to check where each field is written. The fix is a single reset at the top of runCommand that clears all of them and the accepted flag before the dialog opens. Resetting at the end of a run instead would still let an early return or a cancel skip the cleanup.

The test seeds every field with leftover values, including a real object handle in elements. It then runs once with Cancel and once with OK, and runCommand returns 1 both times. After Cancel, everything must be empty or false, except the candidate list, which the dialog just built with two entries. After OK, accepted is true, the candidates have been consumed by the collection, and elements holds exactly one entry whose object is named "#elem:a-Body". Neither run should show a message box. Detached objects get freed at the end so the simulated host stays clean for later tests.